When I pick a folder to install a Codex skill into, and that folder is already tracked for Codex but I have turned it off, the app goes ahead and installs the copy there. Scans skip a directory that is off, so the installed skill never appears, and it looks as though the install failed. Picking a turned-off directory of the right tool should turn it back on, note that in the activity log, and only then offer the install, so the new copy is actually visible.

Today chooseManagedInstallDirectory looks up whether the chosen folder is already a tracked root. If that root belongs to another tool, it sets an error. If it belongs to the right tool, it calls requestInstallSelectedWorkspaceSkill with the tracked root as it stands, without checking `enabled`. A disabled root is skipped by scans, so the copy lands somewhere the app never reads. The install goes through, but the skill never shows up.

The fix sits in WorkspaceSession. When the tracked root is off, I await installs().turnOnRoot before requesting the install. turnOnRoot currently records no activity, so I give it an optional activity message that is passed to operation.finish. That lets the refresh record "Turned on directory " plus the root name. I prefer reusing turnOnRoot over flipping `enabled` by hand, because it already runs through beginOperation, persists the roots and refreshes. Once it returns I look the root up again and request the install only if it is now enabled. That way a refused or failed turn-on doesn't leave the install pointed at a root that is still off. Because awaiting can outlive the session, I move the QPointer self guard up so it covers this branch as well. For the same reason, the guard also needs to cover the chooser itself in chooseWorkspace and addRoot, since the chooser spins its own event loop.

In this test I add a case where the chosen `.codex/skills` root exists but is set off through ModelTestAccess::setRoots. It should still ask to install, and the activity should read "Turned on directory skills". For every case that installs, the destination must be enabled, and the stored root for that path must be enabled too. The existing rows gain a `false` for the new column.